Opening a zip archive reads the same bytes twice. The tail of the file is read once to find the end record, but the central directory, the zip64 end record and the data-start marker are then read again from the reader. For small archives this is wasted I/O. Reuse the tail bytes that are already held.

Today TZipDirectory::Read fills FTail from tailStart, but it keeps no record of that offset. Locate receives tailStart as a parameter. Because of that, CentralAt, the zip64 recordAt lambda, the marker check at FDataStart and ReadEntries all call reader.Read directly, even when the bytes they need already sit in FTail. I will store the tail's position in a new member, FTailStart, set right after the tail read. I will also add a const helper, ReadAt, that copies from FTail when the requested range lies wholly inside it and otherwise falls back to reader.Read. Keeping this in a member rather than threading tailStart through every caller keeps CentralAt and ReadEntries signatures unchanged.

The bounds check needs care to avoid overflow. I compare position against FTailStart and size against FTail.size() first. Only then do I compare position - FTailStart against FTail.size() - size, so neither subtraction can wrap. A range that only partly overlaps the tail goes to the reader. A test should build a small archive that fits entirely in the tail and check that entries parse the same as before. It should also cover an archive whose central directory starts before the tail.